Unsaved paintings from runs inside GIMP are now journaled, but standalone recovery still treats every session as a painting on a file. A GIMP painting's recorded picture is an image name, not a file, so recovering it from the command line either binds to the wrong thing or reports it as "gone". The startup offer can also pop up a GIMP painting in the standalone program, and the list gives no hint which sessions came from GIMP. GIMP paintings should be marked in the list and recover onto a fresh file picture with a clear message. The startup offer should leave them for GIMP, and the recovery path should be reusable when GIMP recovers its own paintings.

Today `RecoverPainting(session, recordTo, messages)` reads the journal and hands `ScriptSession` a `givenHost` lambda that calls `HostFor` lazily. `HostFor` binds to `session.picture` if that file exists. Otherwise it scans the journal for the first "host picture" line, reads that image's size (800 by 600 when no such line exists), and creates a new white file in the picture's folder or in ".". `options.picture` is always `session.picture`. `OfferUnsavedPainting` takes `found.front()`, and `ListUnsavedPaintings` prints id, time and picture with nothing more.

That was fine while every session came from a file. A session whose `gimp.InGimp()` is true records the GIMP image's name as its picture. Treating that as a path is wrong: if it happened to exist as a relative file we would paint over an unrelated file, and otherwise the user is told the picture "is gone", which is misleading. The standalone program also has no GIMP backend to put the painting back into a layer, so the honest target is a new file. GIMP itself will want to recover its own sessions into its image, and it needs the same replay machinery with a different host, picture name and GIMP binding.

So I split recovery in two. The outer overload reads the journal and builds a file target. An inner overload takes the session, the journal read, and a target bundling the host, the picture path and the gimp binding, and does the replay. `options.gimp` and `options.picture` then come from the target instead of the session. The GIMP side can build its own target and call the inner one. I considered keeping the lazy `givenHost` and adding a GIMP branch inside `HostFor`, but that ties the file code to GIMP and gives GIMP no way in. Creating the host up front means a failure to make the new file happens before the session starts, so I wrap it in try/catch and end the run through `EndRunWithError`. The lambda then just moves the prepared host out.

In the file target, a session counts as a file only if it is not in GIMP and has a non-empty picture. Only then is binding or using its folder allowed. A GIMP session always gets a new picture in ".", and the message says it "was painted in GIMP" instead of "is gone". I report the new file's absolute path, since a relative name in "." says little. The start-picture lookup moves into a shared `StartPictureOf`, which checks that the line has exactly three words; the old loop indexed `words[1]` and `words[2]` without checking. The old code also passed whatever `QImageReader` returned, so an unreadable start picture gave an invalid size. Now I fall back to 800 by 600 whenever the size is not valid.

The list appends " (in GIMP)" to such sessions so users know where they came from. The startup offer skips GIMP sessions and offers the newest file session. I split the dialog into a separate `OfferUnsavedPainting(const SessionInfo&)` overload so it can be reused. The header needs the target type and the new overloads declared, which still needs a look.

Tests should pin down a few things. Recovering a GIMP session from standalone never binds to its picture, even when a file of that name exists, and instead writes a new file in "." of the start picture's size. A missing or unreadable start picture yields 800 by 600. The list marks GIMP sessions, and the startup offer passes over a newer GIMP session to reach a file one.